Scaling a decoded icon recomputes the alpha-weighted colour data every time the same candidate is rendered at another size, which is wasted work. That weighted form should be kept alongside the cached decoded image, and the cache should stay within its memory budget.

Right now `Decoded` hands back a `const RasterImage*` pointing into the `decoded_` list, so `Render` can only read the raw decoded pixels. Any alpha-weighted colour buffer it needs for scaling gets built again on every call. That hurts when one candidate is rendered at several sizes. Each `DecodedImage` entry already holds `Key`, `Bytes` and `Image`, so the natural place for the weighted copy is a `Weighted` field on that struct, filled lazily the first time the image is scaled. I'd prefer that over a separate cache keyed by `ImageKey`, because a separate cache would need its own eviction and could drift out of step with `decoded_`.

For this to work, `Decoded` has to return a mutable `DecodedImage*`, which means forward-declaring the struct above it. Filling `Weighted` later makes the entry bigger after it was first counted. So `Bytes` and `decodedBytes_` have to grow then, and evicting least-recently-used entries has to run both at decode time and when the weighted copy is made. That is the reason to pull the eviction into a `MakeRoom(bytes)` helper.

One edge case: `MakeRoom` must not evict the entry whose weighted buffer is being built. Moving that entry to the front of the list before calling it would probably handle this. Tests should check that rendering one candidate at two sizes builds the weighted image only once and gives unchanged output, and that `decodedBytes_` includes the weighted buffer and stays within the budget.